Three things go wrong today. The dump step opens the input a second time by name, and the first open looks at the name and then opens it, so a file swapped in between can be read. A standard stream on the block device that holds the input's file system is not counted as able to write into it. Progress lines and echoes can stop a background job or wait on a paused terminal, and /dev/tty is not seen as the same terminal as the other stream. Nothing the user did not ask for should ever make the tool wait.

Today wavOpen looks at what the name leads to, checks that it is a regular file, and then opens the name for reading. These are two lookups of the same path, and anything put under the name between them gets opened. wavDump makes this worse. It calls wavOpen again by name, compares the new identity with the scan's file read through wavFileIdOf, and, when they differ, reports Replaced. So the dump depends on a second open that can hit a FIFO or a device that was put in place meanwhile. That is the exact thing the first open took care to avoid.

On Linux I can close the gap. I open the name with O_PATH, which opens nothing for reading. I fstat the result, and if it is a regular file, I reopen it for reading through /proc/self/fd, so the file I checked is the file I open. Without /proc, when no descriptor is free, and on other systems, I keep the look-then-open order and compare identities after the open. Barring a race, that still opens nothing but a regular file, and the header should say so plainly. For the dump, the better route is to read the file the scan already has open, not to open a second one. What remains is whether the name still leads to that file, so I replace wavFileIdOf with wavNameLeadsTo. It returns 0 when the name still leads to the input. Otherwise it returns -1, fills in the reason, and gives the identity of whatever the name now leads to, so the message can still name both files. On Windows the open file is not shared for deletion, so the name can be neither removed nor reused, and the function can simply return 0. wavDump's input becomes non-const, probably because it now reads through input.file itself.

wavStreamMayWriteInto covers the input file itself and, on Linux, a loop device the input backs. Writing to the raw block device under the input's file system also reaches the input's bytes, so that case needs the same refusal. The file's st_dev already names that device.

The terminal side has its own problems. A progress line or the echo of a failed dump goes to standard error whenever it is a terminal. From a background job, that write either stops the process or lands on top of the prompt. If the terminal is paused with Ctrl-S, or a Windows console has a selection open, the write blocks. I want one question, wavTerminalTakesExtras, asked before every such write. It checks that standard error is a terminal and, on POSIX, that our process group is in the foreground and that the descriptor is writable right now (poll with a zero timeout). On Windows it checks that no selection is in progress. wavSameTerminal should compare the devices themselves, so that /dev/tty counts as the controlling terminal. wavOutputIsFileOrDevice tells a regular file or the null device apart from a pipe, socket or terminal, where the reader or the screen already shows the lines.

Character-set conversion does not belong in the platform layer. I am moving the iconv and locale work, and the UTF-16 widening, into terminal_text.h. What stays here is wavTerminalWrite, which writes an already-formed text in one write. wavProgressColumns becomes wavTerminalColumns, since it is no longer only for progress. Every caller of wavShowText and wavProgressColumns still needs updating.

Tests should pin down the following. Swapping the name for a FIFO between scan and dump is reported as cannot-open and never reads or blocks. A replaced regular file is reported with both identities. Output sent to the input's underlying block device is refused. A backgrounded run writes no progress. Standard error on /dev/tty and standard output on the same terminal count as one terminal.